When several Ogg streams play from one pak archive at once, they share that archive's decompressing reader. The decoder reads in small pieces and seeks around, so the archive ends up decoding its compressed blocks again and again. Streaming from archives should stay cheap and still decode correctly when streams are read in turn.

Today AudioOgg holds its File directly, and the decoder callbacks use that File as their data source. The decoder reads 1 KiB at a time and seeks while it opens. An archive file shares one decompressing reader with every other file in the pak. When several streams take turns, each small read probably lands outside the block the reader has just decoded, so it decodes the block again. The fix belongs where the source reads, not in the archive code. I'll swap m_file for a unique_ptr to a nested Input struct. The header only declares it, and the .cpp defines it. Input reads ahead in 64 KiB pieces and answers small reads and near seeks from its buffer. A CachedFile is already a memory copy, so it bypasses the buffer.

The edge cases are these. A read failure after some bytes have been delivered returns those bytes, and a failure before any bytes returns -1. FROM_CURRENT and FROM_END are resolved to an absolute target, and targets outside 0..0x7fffffff are rejected. A target inside the held window, including its end, only moves the offset. Any other target seeks the file and clears the buffer. Tell must report start plus offset, not the file's own position. The decoder callbacks also have to take Input as their data source. The test should interleave several streams from one LZMA-compressed pak, one of them a second stream of the same file seeked elsewhere, and check that each decodes exactly as it does alone.